The free guard zone test that checks stones on the tee line are not guards places its tee-line stone at an x position that probably no longer exercises that case cleanly. I want that sample moved to another tee-line spot, well outside the house, so the test still proves tee-line stones are unprotected.

HouseStonesAndStonesBeyondTheHogLineAreNotGuards loops over three positions for an opposing stone at shot 2: in the house, short of the hog line, and on the tee line. For each it builds a record with MakeRecord, fires Hit at that spot and asserts that Simulation returns 0. The tee-line sample sits at x = 0.3, hard against one side. That probably leaves the stone too close to the sideline, so the shot or its result may depend on edge handling rather than the zone rule. Other geometry in the project may be changing with this, which I still need to check.

I keep y at kTeeY and move x to 4.4, toward the other side, still outside the house. The Hit call passes p[0] < 1.0f as a flag, so this move flips it for this case from true to false. I need to confirm 4.4 lies inside the sheet with room for the stone's radius, and that the hit still reaches the stone. The test should still pin down that taking out a tee-line stone at shot 2 is allowed.